The ADO script tests and the keldb script tests each have their own copy of the same run-and-check body: run the set-up text plus the script, fail on any reported script error, then compare the output. The two should share one check so they cannot drift apart.

Today the WriteExpectedText test for AdoScripts builds an engine_host::Engine and runs kAdoSetUp plus the script's text through script_text. It expects S_OK, adds a failure for each entry in engine.site->errors with its line and description, and then compares engine.output() with s.output. The keldb test does the same with kSetUp. The only difference between the two bodies is the set-up string.

The fixture base already has script_text, which fills in @DIR@ from folder_. That makes it the natural home for a protected helper that takes the set-up text and the Script. I'd rather do that than a free function, because the helper needs script_text and the fixture's folder. Each TEST_P body then shrinks to one call. Once that's done this file no longer uses Engine by name, so its using-declaration goes, and the helper names engine_host::Engine in full. Nothing about what the tests check should change: the same HRESULT, the same per-error failure messages and the same output comparison. The existing script tables should still pass as before.